Building an index from an existing source index is slower than it needs to be. The common case is a filtered view over a sorted table, for example adding or re-adding a filter on a view sorted on Artist, Title. Each source record is located by a search in the new index. Each filter test also reads the record's columns in the source's key order, which jumps around the column store. Building a view over a large sorted table should cost close to a single pass. The records the view ends up holding, and their order, must stay exactly the same.

Today, when `Build` is given a source, it walks the source from position 1 to `Count()` and passes every record to `take`. Because `sortAfter` is false whenever `fromSource` holds, `take` simply calls `InsertRecord`. That call consults `Accepts` and then searches for the insertion point. For a filtered index, `Accepts` runs the filter programs on the record until one fails. The work is therefore a positional search per record, plus filter evaluation over records visited in the source's key order, not in record-number order.

There are two separate costs to remove. The first is the search. If the source is already ordered by this index's keys, each accepted record belongs after everything taken so far, so I can `Reserve(1)` and `Append`. That only holds under strict conditions. The source must not be a change index. Its leading `fieldCount` fields must match this index's fields, with the same descending flags and the same case-insensitivity flags, compared as booleans. Every key comparer must be a total order, which excludes `fldFLOAT` and `fldTIMESTAMP` because NaN compares equal to everything, so the source's order need not be non-decreasing under ours. I also skip the shortcut for unique indexes, since `InsertRecord` presumably enforces uniqueness and a bare append would not. A private `SortedLike` check captures these conditions. I prefer it to a general "is sorted" scan because a scan would cost a comparison per neighbour, and the descriptor answers the question for free.

The second cost is filter evaluation order. I add a `TestsRecords()` hook, false by default, which `DSIDXFILT` overrides to return true when it has filters. When the hook is true, the build first marks the source's members in a bit set sized from `NextRecordNumber()`. It then walks that set word by word with `countr_zero`, calling `Accepts` in record-number order and storing the verdicts in a second bit set. The actual taking still happens in the source's order and only looks up the verdicts. Allocating those vectors can fail, so I catch `bad_alloc` and return `DBERR_NOMEMORY`. Any record number at or beyond `NextRecordNumber()` is treated as not passing.

This relies on `Accepts` depending on the record alone, so that calling it in any order gives the same answer. I need to document that contract in the header's extension-point notes. On the non-append path, `InsertRecord` will still call `Accepts` a second time. That is redundant but harmless, and it keeps the per-record path unchanged.

Alongside this, `DSIDXFILT::Accepts` stops copying each record into a scratch buffer through `ReadRecord`. Instead it evaluates the filters against a record source that reads values and null flags in place from the table's columns, rejecting record 0 and anything at or beyond `NextRecordNumber()`. That removes the `scratch_` member. The filter program's `Evaluate` presumably needs an overload that takes such a source, which I still need to confirm. The LIKE matcher's byte-class work is related speed-up in the same area.

The test should pin down behavioural equivalence. I want random tables that include accents, case variants, blanks, modified records and deleted records, together with random filters, views built from the sorted index, and rebuilds after dropping a filter. The view's contents should be compared against a reference computed by evaluating the filter program over flat records gathered in the sorted order. That reference covers both the append path and the precomputed verdicts.